After a supervision call, only the hop count and the last channel tried are exposed. If one call moves the pair several times because the new channel is loud too, the intermediate channels and the energy readings behind each move are lost. I need the full sequence of channel changes from the last call, in order, with the readings, so I can diagnose and test hopping.

Today the state keeps HopCount and LastHopChannel, which starts at -1 before any attempt, alongside SampleAnswered. If a single supervision call hops more than once because the channel it lands on is loud as well, LastHopChannel only reflects the final attempt. The earlier steps, and the LinkEnergy values that drove each one, are gone. Adding more scalar fields cannot describe a chain of unknown length, so I'm adding a per-call ordered vector of small step records. Each record holds From, To, the LinkEnergy that made the supervision move, and the LinkEnergy it found on To. I'm defaulting operator== on the record so tests can compare whole sequences directly.

The supervision routine probably needs to clear HopSteps at the start of every call, because the field describes only the last call. It then appends one entry per channel change. A call that doesn't hop leaves the vector empty. The fields default to -1 and 0 like the existing ones. Tests should pin down a few cases: a multi-hop call gives ordered steps whose To matches the next From, a quiet call leaves the vector empty, and a second call replaces the first call's steps instead of adding to them.